Table output holds back every row until the listing ends, so a long or slow run shows nothing for a long time and keeps all its rows in memory. CSV, TSV and JSON already print each row as it arrives, and the table should too, with columns still lined up as well as can be known ahead of time. Separately, a JSON run that fails partway leaves an unclosed array or object behind, which breaks any tool reading the output. Such a run should still leave well-formed JSON containing whatever rows were written.

Today `Formatter::row` only appends the cells to `tableRows_` for the table format, and `finish` calls `writeTable`. That function renders every cell, measures each column across the header and all rows, and marks a column right-aligned when it has a value and none of its values is text. Only then does it write any lines, with trailing spaces trimmed. The alignment depends on having every row, and that is exactly why nothing streams.

The way out is to decide the widths before the rows arrive. `Column` gains `width` and `numeric`. `begin` writes the header at once and widens each column to fit its name. `row` renders its cells straight away and pads them to the width already known. A cell wider than its column just makes that one row wider: the pad is clamped at zero rather than the row being held back. I could keep buffering and add a streaming mode next to it, or render in two passes, but that means two code paths, and the point is for the table to behave like the other formats. Alignment becomes the caller's job when it knows its rows, and graceful degradation when it doesn't.

For callers that do have all their rows, such as the summary, a free function `fitColumns` does what `writeTable` used to do. It widens each column to its widest shown cell, cut to the cell width when the column is cut, and sets `numeric` when the column has a value and no text. The header name is not part of that measurement, because `begin` covers it. `summary` now builds its rows first, fits the columns, and then streams them through a nested `Formatter`. The rendering `shownCell` (display-safe text, cut if the column cuts) is shared between the fitting and the writing, so the measured widths match what is printed. `tableLine` keeps the old layout rules. It puts the gap between columns, pads numeric cells on the left, pads others on the right except in the last column, and trims trailing spaces. Missing cells still render as an empty value. Other callers that stream listings will need to set widths or call `fitColumns` where they can. Those call sites still need a look.

For JSON, `finish` records that it ran, and a new `abandon` closes whatever is open. It does nothing unless the format is JSON and `begin` has happened. It calls `finish` if the array is still open, and writes the closing brace when a summary was promised. To keep `abandon` after a normal summary from adding a second brace, `summary` clears `summaryFollows_` once it has closed the object, and `abandon` clears it too, so a repeated call is harmless.

As a small tidy-up, `parseOutputFormat` looks names up in `FormatNames`, which is kept in the enum's order. That way help text and parsing can probably share one list.

Tests should pin down a few things. A fitted table must produce exactly the old aligned output, including wide characters and a text column with an empty cell. A streamed table with preset widths must show a cut cell, a row widened by an oversized number, and a right-aligned numeric header. For JSON, `abandon` before and after `finish`, with and without a summary to follow, must always leave one well-formed document.